Posts to the site script are only handled once every field has arrived, so a bad pass key or a throttled requester is answered only after the whole upload has been read. Posts should be checked as their fields arrive, and callers should no longer have an all-at-once entry point.

Right now `SiteScript::Publish` takes the complete field vector. It finds `passkey`, `hash`, `action`, `file`, `html` and `type`. It routes `type=verify` to `Verify` before any completeness check. Otherwise it replies "Incomplete request" unless it has a pass key, a hash, a file, and either an action or html. Only then does it call `Authenticate`, and if that returns "" it calls `Act`. `Authenticate` is already public and documented for a server that calls it as soon as both fields are in. Keeping `Publish` around, even as a thin wrapper, invites callers to buffer the whole post first. So I am dropping it and rewording the header comment so that `Authenticate` and then `Act` are the two steps.

The routing `Publish` did has to live elsewhere, probably in the server's reading code, and that still needs a look. It must keep `type=verify` answered without writing anything. It must keep the "Incomplete request" reply for the same missing-field cases. A refusal from `Authenticate` must also stop the post before `Act`. Tests should pin down these three cases, plus that a valid post reaches `Act` with all of its fields.